A single call that converts between generator forms, such as building the Lindblad generator, going from a Liouvillian, or forming the Kossakowski matrix, runs several parallel steps one after another. Today each step starts its own team of threads and tears it down at the end, so one call pays for starting threads again and again. Small steps also go through the team machinery even when they run on one thread. One call should start its threads at most once and reuse them for all its large steps. Small steps should run directly on the calling thread. Results and interrupt handling must not change.

Today every parallel step goes through run_in_parts, or through run_in_chunks, which wraps it. Each time it builds a fresh ThreadTeam. That team has min(compute_threads(), parts) threads when parts > 1 and parts * entries_per_part reaches threaded_entries, and one thread otherwise. It then runs the parts, checking for interrupts only on the calling thread. The team is destroyed when the step returns. A call like superoperator_columns, followed by make_hermitian, exchange_outer_digits and project_chunks inside the Kossakowski code, therefore creates and joins several teams in sequence. Even the one-thread case goes through ThreadTeam::run.

My plan is to give the helpers an object that lives for the whole top-level call. It holds one ThreadTeam sized to compute_threads() and the InterruptCheck. run and run_in_chunks become member functions of it. The entry points, such as from_liouvillian and lindblad_generator, construct it once from their check. Everything below them takes it by reference instead of the raw InterruptCheck. That means project_chunks, project_images, for_each_upper_pair, transpose_in_place, exchange_outer_digits, row_major_columns, superoperator_columns, UnitImages, and the kossakowski_by_rows and kossakowski_by_choi_matrix paths. The header that declares superoperator_columns then needs the projected_images header for the new parameter type.

I could instead cache a team in a static or thread-local pool. But that hides lifetime and nesting problems, and it would outlive interrupts in ways that are hard to reason about. Passing the owner down explicitly keeps the scope of the threads equal to one call, which is what I want.

For this to pay off, constructing the team must not spawn threads eagerly. The intent is that the first large step starts them and they are kept until the call ends. I still need to look at ThreadTeam to confirm it starts lazily. If it does not, a call made only of small steps would start threads for nothing, which is worse than today.

The small path becomes a plain loop on the calling thread that calls check_ before each part. That matches the old one-thread behaviour of checking once per part on the calling thread, without ThreadTeam::run. When parts is 0 the loop does nothing. The threaded path keeps the same body as before: it returns early on team_.stopping(p), checks only on the calling thread, and passes check_ to team_.run. One difference is that the team is now always compute_threads() wide, even when parts is smaller than that. I need to check that ThreadTeam::run copes with more threads than parts, probably by leaving the extra threads idle. The threshold test reads parts < 2 || parts * entries_per_part < threaded_entries. That is exactly the negation of the old condition, so the split between serial and threaded steps does not change.

Tests should pin down several things. Results from each converted routine must be the same whether they run below or above threaded_entries, including the Hermiticity-preserving and non-preserving branches of superoperator_columns. An interrupt raised during a threaded step must still propagate and stop the remaining parts. Later steps in the same call must not run after such an interrupt. A call on a tiny algebra must complete correctly without threads being involved. If ThreadTeam exposes any count of thread starts, a test should also check that a multi-step call like the Kossakowski path starts them at most once.